When several workstations share one registry file, a save can fail with "busy" if another workstation holds the lock for longer than a few seconds, for example when several writers are queued behind it. A save should wait for the lock for a long time instead of failing. While it waits, the user should be able to stop it, for instance from a progress window with 取消. Waiting workstations should also get their turn at the lock fairly, so that no single workstation keeps losing the race while others get through.

Today the SQLCipher engine calls sqlite3_busy_timeout with kBusyTimeoutMs of 5000 when it connects. A statement that meets another workstation's lock gives up after about five seconds. When several transactions queue behind one holder, that is not enough, and a save fails. The caller also has no say in the wait: it cannot show progress or let the user stop it. SQLite hands a freed lock to whoever asks first. The built-in timeout sleeps in a fixed pattern, so one workstation can keep arriving late.

I replace the timeout with sqlite3_busy_handler and a static busyHandler that receives the engine as its context. On the first call (count 0) it starts a QElapsedTimer. It stops, returning 0, once the elapsed time reaches a 120-second budget or when a BusyWait callback returns false. Otherwise it sleeps for a random step between 300 and 4000 microseconds, so waiting workstations poll at staggered times. Simply raising the timeout would keep both the unfairness and the lack of a cancel path. The callback is optional, because connections for other threads have none. The engine also needs inTransaction(), based on sqlite3_get_autocommit, so that RegistryDb can tell whether a failed commit left a transaction open.

RegistryDb keeps the callback across opens and passes it to each new engine, and its rollback now checks inTransaction first. Tests should check three things. A second connection holding a write lock makes a statement wait rather than fail within the old five seconds. A callback that returns false makes the statement fail as busy promptly. inTransaction reflects begin, commit, and rollback.